The archive-now console tests break once a run takes only files changed before the second it starts in. Each test writes its mail files and starts the run within the same second, so those files get skipped. The tests should again see their files archived, without depending on timing.

Today ArchiveNowTest builds m_services on platform::DefaultClock(), so a run starts at the real time. Under the rule that a run takes what changed before the second it starts in, any file the test wrote in that same second is left out. Sleeping past a second boundary would make the tests slow and still racy. Backdating each file's modification time is another option, but the disk sets a file's status-change time to the real time, so that may not be enough. Moving the run's clock forward is simpler. I give the fixture a platform::FixedClock set to platform::SystemClock().Now() plus one hour, so every file a test writes lies well before the run.

C++ builds members in the order they are declared, and m_services takes the clock, so m_clock must be declared before m_services. I also need to include platform/Clock.h. An hour ahead can cross midnight, so if these tests expect archive names built from today's date, those expectations probably need a look and should come from m_clock. The tests themselves should still check that freshly written mails end up in the archive.